Empty attribute values get the wrong report. An empty `runin` on a section is flagged as a statement missing its operand, but that is not what happens: it names no section, and the run-in check skips it, so the user never learns the real consequence. Segments are also checked for emptiness in `fill`, `runoffset` and `runin`, which are probably not written into the script for a segment. Each element should be checked only for what is actually written for it, and an empty `runin` should get the run-in finding.

Right now `checkScriptValues` walks one list, `kNotEmpty`, for both segments and sections. The list holds the three symbol attributes, `fill`, `runoffset` and `runin`. Any of these that is present with an empty value is reported as leaving a statement without its operand. That claim is only true for attributes that are written into the script for that kind of element. For a segment I expect only the symbols qualify. An empty `runin` doesn't produce an operand-less statement at all: it simply names no section. Meanwhile `checkRunIns` skips it outright because of its `runIn->empty()` guard, so the finding that actually explains the outcome never appears.

My plan is to have `checkScriptValues` take the list of names as a parameter. Segments pass `kSymbolAttributes`, and sections pass a new list of the symbols plus `fill` and `runoffset`, leaving `runin` out. I could instead keep one list and special-case by element kind inside the loop, but passing the list keeps the per-element choice visible at each call site. In `checkRunIns` I'll drop the empty guard so an empty `runin` reaches `runInFound`. It should fail there, though I still need to confirm that `runInFound` treats an empty name as not found. The message then carries the segger or settings consequence. I'll skip `didYouMean` when the value is empty, since a suggestion for an empty string is meaningless.

Tests should cover three things. An empty `runin` yields exactly one finding, the "names no placed section" one, with no suggestion. Empty `fill` and `runoffset` on a section are still reported. On a segment, only the empty symbol attributes get the operand report. The comment above the lists needs rewording to match.